Parameterised item tests are named from their item number, number mode and shown text. Two rows can show the same text when one of them reaches it only after a draw was refused, which gives them the same name. Every row needs a distinct case name so that each can be reported and filtered on its own.

Right now itemCaseName builds a row's name with caseName from three parts: "k" plus the item number, "Whole" or "Decimal" from isWhole(c.mode), and the shown text. Nothing in that separates two rows that end on the same shown text when one of them got there after a refused draw and so took an extra number from its script. Their names collide, and the parameterised test framework probably rejects duplicate names or makes them unclear.

What tells those rows apart is the number of scripted draws, c.draws.size(). I'll add it as a fourth part, "d" plus the count, and update the example in the comment to "k1_Whole_30_plus_70_d2". I'll also add a short note saying why the count is there. Using the count is better than hashing the whole draw list because it is short and readable and it separates exactly the case that collides. Every existing case name changes, so any filters that name cases need a look. Test instantiation itself will catch a duplicate if one is still left.